Two common patterns in lowered module code still take the slow general path. A call to a module function that leaves trailing parameters to their defaults goes through the generic module call even when every default is a plain constant. Reading or writing a member of an object held in a local variable, such as `p.x` or `p.x = 1`, always goes through the full property lookup; only members of `this` have a quick path. I want both to run about as fast as their already-optimised counterparts. Results, evaluation order and fallback behaviour must stay exactly as they are.

Today `ModuleCall` sets `CallModule` and switches to one of the `EnterModuleFunction<N>` entries only when `EntersWith` accepts the call. That probably requires the argument count to match the parameters, so a call that omits trailing arguments stays on `CallModule`. `GetProp` fast-paths only `op.self`, through `ReadOwnProp` and the plain face that calls `OwnMember`. `SetProp` fast-paths only `op.self` with a plain value, through `WriteOwnProp`. Any other object access goes to `ReadProp` or `WriteProp`.

For defaults, the lowering side now fills `LoweredFunction::defaults`, one entry per parameter, but only when the parameters are distinct. It leaves the vector empty when any initializer is not a literal, or when an object literal is not the null literal. I accept the call when the callee `pushes`, has non-empty defaults, is passed fewer arguments than `count`, and `op.count` fits in `StackArguments::kSlots`. It then evaluates the arguments, reserves room for the missing ones, pushes `defaults[i]` for `i` from `op.count` up to `count`, and enters with `EnterLowered<-1>`. I set this before the `EntersWith` check, so an exact-count call still takes the specialised `kEnter` entry. Copying constants is much cheaper than running initializer nodes in the caller's frame, and the lowering side already leaves non-constant defaults on the tree. The lowering side also turns string and object values into null, so I need to confirm how string literals are held there before I trust a string default.

For members, the obvious idea is to widen `OwnMember` to any receiver. The receiver here comes from a variable slot, though, and I don't want to take a reference on it. I add `HeldInstance`. It resolves the slot, returns null for a negative slot, and accepts only a `VT_OBJECT` that `AsInstance` turns into an instance at level 0. Skipping the reference is sound only because a member read or plain store runs no user code, so the variable keeps the object alive. `HeldMember` then asks `LinkedMember` for the member and returns null when the class table cannot tell, which falls back to `ReadProp`. To avoid duplicating code, I make the read and the plain face templates over a finder function. `ReadOwnProp` becomes the `OwnMember` instantiation, so the `value->a->eval == ReadOwnProp` comparison in `SetProp`'s update detection still matches the same function.

`WriteHeldProp` finds the instance first, the same order the general store uses. It then evaluates the plain value and looks up the member. If any step fails it calls `WriteProp`, which starts over; that is harmless only because a plain read has no effects. I move the existing store code out of `WriteOwnProp` into `StorePlainMember` so both writers share the rule that a member without a reference is overwritten raw.

`PlainAvoids` must keep treating only the `OwnMember` plain face as avoiding every name. The held face reads a variable, so it must not be taken as independent of that variable. I update the comparison to name the `OwnMember` instantiation.

Tests should cover these cases:
- Calls passing zero, some and all arguments to a function with constant defaults, checking each parameter's value, including a string default.
- A call with more than `kSlots` arguments, and a callee with a computed default; both should take the general path and give the same results.
- `v.x` reads and writes where `v` holds an instance, null, a non-object, or an instance not at level 0, and where the member is not in the linked table.
- A write whose member holds a reference, so reference counting stays right.